When a customer record is deleted while sale lines still point to it, the reports treat those orphaned lines inconsistently. In the sale-lines list sorted by customer name, where they land depends on the database engine, and the party-grouped chart may not show them reliably. Orphaned lines should show a blank customer name and sort ahead of every named customer on every supported engine. The chart should list them as a blank-labelled group first.

The sale-lines report probably gets the customer name by joining the lines to 고객 and sorts on that joined column when sort key 1 is chosen. If the customer row is gone, the join gives NULL for the name. Where NULL sorts in an ascending ORDER BY differs by engine: some put it first, some last. So the same data comes back in different orders depending on the backend. The party grouping in ChartReport probably has the same problem with the label it groups and orders on. If it uses an inner join, the orphaned amounts may drop out of the chart entirely.

The obvious fix, NULLS FIRST, is not accepted by every engine, so I would rather not use it. Instead I'll turn the missing name into an empty string in the expression that is selected and sorted, for example with COALESCE. An empty string sorts before any non-empty name under ordinary collation, and it shows as a blank cell or label. The chart's party grouping needs the same treatment, plus an outer join if it currently uses an inner one, so orphaned lines become one empty-labelled group. I should check the other line reports and grouping modes for the same pattern.

The test needs an orphan first. It turns relation checks off, deletes customer 박서준, and turns checks back on. It then runs the February sale lines sorted by name and expects the orphan's blank-name line dated 2024-02-03 first, ahead of O'Brien 헤어 and both 김민지 lines. The party chart's labels should be empty, O'Brien 헤어, 김민지, in that order.